A recurring event kept in an iCal store does not stay still across full syncs in two cases. The first is a series whose first occurrence has been changed or deleted in the file, after the whole series has been moved. The second is a series that has both changed occurrences and deleted dates. Each full sync rewrites the local row and marks it as owed to the web, even when nothing has changed. In the first case the row's first occurrence slides onto the next ordinary one. In the second only the order of the exception list differs. After a round trip the row should stay as stored and not be pushed again.

In applyStoreSeries the root is filled from the file and then compared to the stored row with sameRowAs. If they differ, the row is written. A dirty root that matches the stored row has its changes forgotten, and otherwise it is owed. When the file changes or deletes the series' own first occurrence, the root is read from the next ordinary occurrence. That occurrence stands in for the first, so the root's startTime sits later than its repeatStartDate. The stored row was probably written when the whole series moved, and it starts at that own first date and lists it as an exception. The two rows therefore differ at every full sync, and the row's first occurrence is shifted onto the next one. The fix is to recognise this pairing and take the stored row's start, end and occurrence. The pairing holds when the read series repeats, the stored start equals the read repeatStartDate but not the read startTime, the stored row excepts its own start, and both have the same duration.

The exception list has a separate problem. It is rebuilt in file order, with changed occurrences first and deleted dates after. An edit appends its entry at the end of the row's list, so the same set of entries can come back in a different order. Because setRepeatExceptions runs unconditionally, the root becomes dirty and gets written. I would rather keep the row's own string when the '|'-separated entries sort to the same list, and only set it otherwise. Normalising the order on both sides could also work, but it would rewrite every existing row once and still leave it owed to the web.

The edge cases need care. A non-repeating event must never match, so I check repeatType > 0. An equal duration guards against a row that merely starts on that date with a different span. The start-time condition keeps an ordinary series, whose start already equals its repeat start, out of the check. The patch to the start is applied before isNew/insert and before the sameRowAs comparison, so a match lets the existing forget-unsaved-changes path take over.

The round-trip tests should cover a Paris daily series with a changed occurrence moved by an hour then a day as a whole series, keeping its first. They should also cover a UTC daily series with an exdate whose fourth occurrence alone is retitled and moved, keeping its changed and deleted dates in their order.